Every benchmark program defines its own Messages implementation for unattended runs: answer yes, print or stay quiet, count errors. The copies have drifted apart in what they print and what they count. One shared, configurable implementation should replace them so benchmark runs behave consistently and are easier to maintain.

In this benchmark, PrintedMessages answers every question yes. It counts a notice as an error only when the text is exactly "Error!", and it prints only errors to stderr, each with a "message:" prefix. The other benchmarks each have their own variant. One prints every notice, question and error. One prints and counts every notice and error. One counts quietly, and one ignores everything. They are near-identical classes that differ only in what they print and count, so I want a single BenchMessages in a shared header. A Print setting (Errors, Everything, and a default for the quiet cases) chooses the output, and a second constructor flag probably tells it to treat every notice as an error.

Here I construct it with Print::Errors so it keeps this file's behaviour. That means it still has to count "Error!" notices and expose errors as before, because run() probably reads that count afterwards. I still need to check that the count and the stderr format stay the same. A test should pin down, for each setting, which message kinds are printed, which are counted, and that question() returns true.